Saving the weight-and-balance configuration uses its own two-step path: it first asks whether the file must be left as it is, then replaces it with a plain text write. Other files the program reads are saved through a shared guarded write. The weight-and-balance save should go through that same routine, with the same size limit, the same messages, and the same report of whether the file was left unreadable. It must still take into account a failed reading from earlier in this run, so the two kinds of save cannot drift apart.

Today `WriteWBfile` calls `LeaveAsItIs`, which builds the guard's message through `WBfileToLeave`. That function looks up the path in `UnreadFiles()`. If the path is there, it passes a `FailedReading` worded "when the weight-and-balance window last read it" to `FileToLeave` with `kWBconfigFileLimit`. Only when nothing is to be left does `WriteWBfile` call `WriteTextFileReplacing`. So the check and the write sit side by side in this file, not in the shared routine that guards and writes files the program reads, which I take to be `WriteFileTheProgramReads`.

I want `WriteWBfile` to hand the path, text, limit, words, `error`, `leftUnreadable` and the earlier failure to that routine in a single call. The one piece specific to this file is finding the earlier failure, so I am turning `WBfileToLeave` into `FailedLastReading`, which returns an optional `FailedReading`. `LeaveAsItIs` keeps its behaviour: it now calls `FileToLeave` directly with that optional, or with a null pointer when there is none. The comment that described the old helper moves onto `LeaveAsItIs`, since it probably still has other callers, such as the configuration-choice path. I considered wrapping `LeaveAsItIs` around the shared write instead. That would run the guard twice and keep the two steps split, so I am not doing it.

Edge cases need care. The optional must outlive the call, because only its address is passed; keeping it as a local in `WriteWBfile` covers that. `UnreadFiles().erase(path)` must still happen only after a successful write. I also need to check that the shared routine reports `*leftUnreadable` as the old code did: true when the guard refuses, false when the guard lets the write through, including when the write itself then fails. I also need to check that it fills `error` the same way.

Tests should cover four cases. First, with a recorded failed reading and a file present, the save is refused, the message carries the earlier-reading wording, and `leftUnreadable` is true. Second, a file that cannot be read now is refused in the same way. Third, with no file present, the save goes ahead. Fourth, a successful save clears the path from `UnreadFiles()`, so a later save is not refused because of the old failure.